A headless LibreOffice started with a fresh private profile still does not have an ordinary first start. The profile carries no record of the build that its extension cache was made for. So the office clears that cache and asks to be restarted, which stalls or breaks conversion. New profiles should be prepared so this does not happen.

Today SeedOfficeProfile writes one thing into a new private profile: the installation's version, read from share/registry/main.xcd by InstalledOfficeVersion, stored as ooSetupLastVersion. With it, the office does not take the profile for one just upgraded, and it skips its graphics self-tests. It does not record the build, though. Without a build for its extension cache, the office clears that cache and asks to be started again. A headless converter cannot honour that request. I need a second reader, InstalledOfficeBuildId, which takes the build string ("77(Build:1)" in the test) from the buildid line in program/versionrc. That file can use CRLF line endings, so the value must be trimmed. SeedOfficeProfile then writes the string to user/extensions/buildid.

Each item is written only when it can be read. A profile that already has settings is still left alone. The header comment should now describe both effects. The test should pin several things. With neither file present, nothing is written. With both present, registrymodifications.xcu holds the version and extensions/buildid holds exactly the build string. On a real installation, if one is found, neither reader returns empty.